If a table view reloads while a finger is down on a row, that row's cell is taken out of the table. When the finger then lifts, the lift never gets back to the table. The table keeps acting as if the finger were still down: later taps select nothing, and the scroll view may keep tracking a finger that is gone. After a reload under a finger, a later tap should still select its row and a drag should still scroll.

Today TableView keeps a raw `const Touch* touch_` for the finger on a row. It clears that pointer only in touchesEnded or touchesCancelled. If reloadData removes the cell under the finger, the lift goes nowhere. `touch_` stays set, so touchesBegan returns early for every later finger and nothing can be selected again. The raw pointer can also dangle once the Touch is freed. I'll make it a `std::weak_ptr<Touch>`. In touchesBegan I treat a held touch as stale if it has expired or its phase is Ended or Cancelled, and I clear any leftover highlight on `touched_` before taking the new finger. Ended and cancelled touches then compare by shared_ptr. I could instead clear `touch_` during reload, but that would not cover other ways a cell can leave the table. Checking the touch's own phase covers every case.

ScrollView has the same problem. Its `tracked_` list can keep a finger whose view left the subtree. At the start of interceptTouch I'll untrack any tracked touch, other than the current one, that is unclaimed and already Ended or Cancelled. The TableView destructor should also detach cells still in its subviews that are not in `visible_`, because removed cells can outlive the table. The test should reload under a held finger, lift it, restore the rows, then check that a tap logs "select 4" and that a drag still moves contentOffset past 20. The selection-off check then expects {0, 4}.